The window and dialog classes still carry designer default names (TForm1, TForm2, TForm3) in headers with names like Tag.h, About.h and Edit.h. Nobody can tell from main() what each object is. They need descriptive class and header names that say their role.

Right now main() builds a TForm1, a TForm2 and a TForm3 that both use the first as parent, passes the two dialogs to setDialogs, shows the window and runs the event loop. The names reveal nothing: TForm1 is the main window, TForm2 is the tag dialog and TForm3 is the about box. Their headers, app/Tag.h, commands/Edit.h and app/About.h, do not line up with those roles either. I am renaming the classes to MainWindow, TagDialog and AboutBox, with headers to match. Simply adding comments would leave the confusion everywhere the types show up.

In main() the order stays the same. The window is created first, since creating it loads the settings, then the two dialogs parented to it, then setDialogs and show. Only the names change. Other code that includes the old headers or uses the old class names, such as the main-window tests and the failure tests, has to move over too. Tests should still build the window, check the defaults and find the action and widget object names they expect, which the window's rework probably renames as well.